The Length, Angle, Same Length and Parallel commands in Sorvane do nothing when run because their handlers are empty placeholders. They should perform their real measuring and constraint work so users can rely on them like the other working commands.

Right now `RunLength`, `RunAngle`, `RunLengthSame` and `RunParallel` sit in this placeholder file as empty bodies that take three `int32_t` arguments and ignore them. They sit beside other empty handlers such as `RunOutline`, `RunDotAtIntersect` and `RunWrapWithWhiteBox`. I am giving these four real definitions in another source file. The placeholder versions have to go, because two definitions of the same member function would probably collide at link time. The remaining placeholders stay as they are, since those commands are not part of this work. I could keep the stubs behind some build switch, but that would only leave two sources for the same symbol to drift apart.

In the catalogue-label code, the anonymous-namespace helper `IsCommandCell`, which checks that category and index fall inside `kCommandCategories` and `kCommandsPerCategory`, is being dropped there. I still need to confirm that nothing in that file still calls it and that any bounds check the new handlers need lives in one shared place. A test should check that each of the four commands now has a visible effect, and that the build still links with the remaining placeholders.